Committing staged results can crash. Commit and its settle step take the folder's access by dereferencing the known-folder lookup without checking it, so a folder that has entries to record but no known-folder record means a null dereference. Commit should write and settle the record for every such folder using a fresh look at that folder, and should never crash because the folder is missing from the known list.

Today Commit groups entries into `records` by folder. For each folder it calls `WriteCommitRecord` with `FindFolder(folder)->access`. After the work is done or undone, it calls `SettleCommit` with `f->access` and sets `f->unsettled` when settling fails. `FindFolder` returns nullptr when the path is not in `m_folders`. Nothing in Commit guards against that. `Add` registers a folder only when `FindFolder` misses, and probably not on every path. Whether `ReleaseFolders` or a failed registration can leave a recorded folder out of the list still needs a look. Either way, a nullptr here crashes the commit in the middle of its work.

I plan to add one helper, `AccessOf(path)`. It returns the known folder's stored access when there is one, and otherwise falls back to `LookAtFolder(path)`. Both the write and the settle calls will use it, so the record is still written and settled with real access information. Skipping the folder or failing the commit would be worse. Skipping leaves the entries without a record. Failing turns a missing cache entry into a lost commit. The unsettled flag only exists on a known `Folder`. When settling fails, I set it only if `FindFolder` finds the folder, and otherwise there is nothing to mark. The header needs the new declaration. A test should commit an entry whose folder has no known-folder record and check three things: no crash, a commit record written and then removed on success, and normal handling when settling fails.